The agent can keep the note of the folders it waits for only beside the configuration file. It also needs a second place, the machine's note folder, where every account may write. Today's lock file would use whatever file already stands at that path, made or changeable by anyone. That note could mislead `doctor` or an agent that reads it. A missing file there should be made fresh and owner-only. An existing one should be used or believed only when no other account made it or may change it. A refusal should name the owner.

Today `ExclusiveFileLock::try_acquire` opens the path with `open_single_name` and `O_RDWR | O_CREAT`, locks it, truncates it and writes our id. That is fine beside the store or the configuration file, where only trusted accounts write. In a folder everyone writes into, it is not enough. Another account could place a file there first, or keep the right to change it, and we would lock and trust its contents. So I give `try_acquire` a second parameter saying which kind of folder the lock lies in. It defaults to the own-folder case so existing callers keep their behaviour. I rely on the rule in `untrusted_shared_file_reason` rather than repeat ownership checks in each caller.

For a shared folder, I first try to create the file with `O_CREAT | O_EXCL`, mode 0600 and no link following. If it already exists, I open it as `open_single_name` would and run the trust check on that same handle before writing anything. If it is gone by then, I fail instead of creating it again, since whatever appears next is not known to be ours. If we cannot even open it, I look at it through an `O_PATH` handle so the refusal can still name the owner. I also drop the separate `ftruncate`. On a full disk the file then keeps what it said, and its time, rather than going empty. That needs `set_note` to restore the time after a failed write.

Readers need the same care. One call reads the probe and the note through one handle, so the check and the read concern the same file. When the reader is not the agent, it may also accept the account of the process the file names. The waiting-folders board then has to handle two places and remember which one it holds. Tests should pin down that a span an earlier run left at either place is taken up exactly once.